When the game ends through its emergency path, putting the desktop's display mode back can hang. The thread that stopped may hold a system lock that the mode change needs, and then the process never exits. The game must end regardless, restoring the mode when it can.

Today end_now calls display_restore_desktop_mode directly on whatever thread triggered the emergency exit, and only then calls TerminateProcess. If that thread was stopped while holding a system lock that the mode change also needs, the call waits on itself and TerminateProcess is never reached. That defeats the whole point of an exit that skips the library's shutdown. Reordering would not help, because restoring the mode has to come before termination.

I will run the restore on a fresh thread via CreateThread and wait for it with WaitForSingleObject for 1000 ms at most. On WAIT_TIMEOUT I report through say that the mode could not be restored, then close the handle and terminate as before with ending_status. If CreateThread fails, I fall back to the direct call, so that case behaves as it does now. A test should check that end_now still terminates with ending_status when display_restore_desktop_mode blocks.